The dictionary builder gives a noun a picture only when an emoji shows the thing. That means story things the game has already drawn get either a generic emoji or nothing, so the dictionary looks unlike the game. Where a drawing of the headword exists in the game's pictures folder, the builder should use it in place of the emoji and keep the emoji as the fallback. The build should fail loudly if such a drawing cannot be rendered. The progress line and the summary should count the drawn pictures together with the emoji ones.

At present, when a record is a plain noun (classKey "n" with no form), the builder looks the base word up in emojiNames_. It accepts the emoji only if PicturesAThing approves it and the word is not in emojiOtherSense_. It then names the picture file base + ".png" and stores the file and emoji in pictures_. WritePictures loads the emoji font, renders each emoji, reports "written of total", and the summary counts pictures_.size(). The game's own drawings never enter this path. I want them to take priority: if options_.pictures / (base + ".svg") exists, it becomes the picture, and the emoji check moves to an else branch.

Another option is to put the SVG path into pictures_. That map holds emoji strings, though, so mixing paths into it would muddle both the renderer and the count. I will add a second map, svgPictures_, from file name to SVG path. The output name stays base + ".png", so the record and everything that reads pictureFile work unchanged. WritePictures then renders each SVG with WriteSvgPicture; that renderer probably still needs writing or checking elsewhere, along with the options_.pictures option. The emoji writer skips failures quietly, but an SVG that fails to render is an error in our own art, so I throw a runtime_error naming the file. The progress line gives the number drawn alongside the emoji "written of total". The summary's picture count becomes the sum of the two maps.

Edge cases: both maps use the same base + ".png" file names, but a headword takes only one branch, so the same record cannot fill both maps. Two records with the same base end up in the same map, and emplace keeps the first. The emoji font is still loaded even when every picture is a drawing. Tests should check that an existing SVG wins over an available emoji, that missing SVGs fall back to the emoji rules, that a broken SVG stops the build, and that the counts in the progress line and summary add up.